The stock messages that Quillmere shows stay in French even when the program runs in English. This covers the recovery prompt at start-up, the warning about journal rows shown for the chosen date, quit without saving, closing the day, no journal for the statistics module, and the new-day prompt. Their titles, their text and their button captions should follow the installed translation the way the rest of the interface does. The French wording must stay the source text, so a French run looks exactly as it does today, and an English run shows English throughout.

Today `stockMessage` builds each `StockMessage` from `QStringLiteral` pieces. The same goes for the two button captions and for the title, lead line, body lines and closing question that it passes to `composeHtml`. These are fixed literals. No translator catalogue ever sees them, so installing the English translation has no effect on them. Everything else around them is being made translatable in the same pass: the error title, the tray tooltip, the activity editor's warnings. That leaves these dialogs as the French holdouts.

The fix is to route every user-visible string through `QCoreApplication::translate` under one context. I use "qm::StockMessage", which matches the naming the other files use ("qm::Tracker", "qm::TrayText", "qm::ActivityEditor"). This is a free function returning a plain struct, not a QObject, so `tr()` is not available. I considered wrapping the strings with `QT_TRANSLATE_NOOP` and translating later at display time. But the struct carries finished HTML from `composeHtml`, and by then the pieces are gone. Translating at build time, inside this switch, is the only place the individual sentences still exist. Because `stockMessage` is called each time a message is needed, the lookup happens after the translator is installed, so nothing is frozen at static-init time. The other file turning `kErrorTitle` into an `errorTitle()` function shows that trap.

I keep every French string byte-for-byte as the source text. That covers the leading spaces on the "   - par accident" lines, the escaped quotes around "quitter sans sauvegarder", and the spelling "Cloturer" next to the caption "Clôturer". With no translator, `translate` returns the source unchanged, so French output is identical. Each line stays its own translatable unit rather than being merged, because `composeHtml` receives them as separate `QStringList` entries and lays them out line by line. The split strings that use adjacent-literal concatenation still form one source string each, which is what lupdate extracts. "ATTENTION" appears in several cases under the same context and will collapse to a single entry, which is fine. The `QString()` left captions stay empty and untranslated. The non-text fields (`icon`, `offersSuppression`, `closeAnswer`, `code`) are untouched.

One edge case concerns non-ASCII source text. `translate` takes the source as UTF-8 `const char*`, so accented characters such as "é" and "ô" must survive as UTF-8. That needs the source file to be UTF-8 and compiled as such, which the existing literals probably already rely on. lupdate must also see this file with that context. It needs a check that the .ts for English gets the new entries and that the English translation file actually supplies them. Otherwise the English run silently falls back to French.

I add the `QCoreApplication` include. Outside this file, the English catalogue needs translations for all these sentences. Any test that matches these messages by their French text still passes under the French locale. Callers that compare captions should probably key on `code` rather than text. That is worth a look.

For tests, the English suite already drives a first day through the windows. On quit it reads the closing message's `cmdCont` accessible name and checks for clipped texts. A test should pin that under the English translation the quit message's button and body come out in English and fit without clipping. A French run, done first because translation installation is sticky for the process, should show the original French captions unchanged.